The browser build gives no sign of which keys the game listens to, and a player without a physical keyboard, such as someone on a phone or tablet, cannot press them at all. The page should list the keys currently bound, under the names the key configuration screen uses, and offer on-screen buttons that press those keys for the game. Saving also writes the whole storage folder back to the browser's storage after every save or config write, when only the file just written has changed. It should store just that file.

On the web, MakeDurable takes no arguments and calls Module.velkSyncStorage if the page defines it. That flushes the whole storage folder to IndexedDB. The callers are the save file writer and SaveKeyBindings, and they already hold the path they have just renamed into place. So the cheap fix is to pass that path through. I change MakeDurable to take a const char* path and have the web version call Module.velkStoreFile with UTF8ToString of it. The desktop and offscreen versions just take an unnamed parameter and do nothing, and the two callers pass path. The page script has to provide velkStoreFile. I keep the `if (Module...)` guard so that a page without it still runs.

For the key list, SetBoundKeys is the one place that learns the bindings, so it should forward them to a new host hook, ShowBoundKeysBesideWindow. On the web this builds one UTF-8 string of names joined by newlines. Each name comes from KeyName through Utf8, so the page shows the same labels as the config screen. It passes the codes as a copy taken from HEAP32 at keyCodes >> 2 for count entries. A newline-joined string avoids marshalling an array of C strings. I should check that no key name contains a newline, or the split on the page will misalign names and codes. The desktop version is empty.

The page's buttons need a way back in. An exported velk_page_key(code, down) records the state in a file-local gPageKeys array of kKeyCount flags, and it ignores codes outside 0 to kKeyCount - 1. AddHostHeldKeys ORs those flags into the key array as 0x80. ReadKeyboard calls it after the scancode pass and before the frame snapshot, so the held buttons reach frameKeys just as real keys do. Merging at that point, instead of faking SDL events, keeps the recording and the frame logic unchanged. One thing to note is that a button held while the bindings change stays held until the page sends its up event.

Tests should pin down a few behaviours. A velk_page_key down makes ReadKeyboard report 0x80 for that code, and an up clears it. Out-of-range codes are ignored. MakeDurable receives the exact path written for both the save file and config.txt.